Several screens build the same single centred button inside a group box the same way. That covers the back-to-list button in the line-item editor and the "take customer" and "take article" buttons. Each one repeats the object name, the minimum width and the two stretches. The copies can drift apart. These buttons should come from one shared piece of code so they stay alike.

In createBackButton I create a QPushButton labelled "Zurück zur Vorgangsliste" inside m_backGroup. I set its object name to cmdBackToVorgang and give it a minimum width of 200. I centre it with an QHBoxLayout that has a stretch of 1 on each side. The Kunden and Artikel frames repeat the same pattern almost line for line for their "übernehmen" buttons. So I pull it into a helper in widgets/CentredButton.h. It takes the group box, the object name and the caption, and returns the button so the caller can still store it and connect clicked.

The helper has to keep everything callers rely on: the parent group, the object name that lookups and tests probably use, the 200 minimum width and the centring. The new header must be included in each file that uses it. My connect to BackToVorgangsliste through RunReportingErrors stays as it is. A test should check three things. The button is found under cmdBackToVorgang, its parent is grpBackToVorgang, and it stays horizontally centred in its group at different widths.